A campaign content file named with an empty value is reported, but one whose value names a folder (it ends in a slash or backslash) passes silently. The loader then reads no file for it, and player ship creation later fails with no clear cause. Such names should be reported once on the campaign data's list, kept as written, and recognisable by other code.

In the loader file, Names_No_File sits in the anonymous namespace. It treats a name as naming no file when it is empty or ends in '\\' or '/', so no other file can use it. Get_File_Name looks up the field and checks Leads_Out_Of_Folder inline. When the name leads out, it adds the "leads out of its folder; read as none." line and clears the value. The campaign's Read_Content_File calls it and then looks the field up a second time only to catch an empty value. That second lookup never reports a folder name.

I will move Names_No_File out of the anonymous namespace so the campaign loader and player ship creation can call it. I will split the leads-out check into Read_As_None_If_Leading_Out, which returns true when it has named and cleared the value. Get_File_Name keeps its behaviour and calls it. With that split, Read_Content_File can do one Get_Field, then name an empty value or a folder name only when the leads-out line has not already fired, so each name gets one line. A test should check that empty and separator-ending names each give exactly one line and are kept. It should also check that a rooted name made of only a separator still counts as leading out.